When a request head outgrows its buffer, the client correctly gets a 413 and the connection closes. The error handler, though, hears the engine's generic "request too large" error instead of the read's own failure. Operators lose the ability to tell an oversized head apart from an oversized body or chunk. The head case should report the read's own error code, while body and chunk refusals keep reporting request_too_large.

Today head_received checks whether the head read ended with boost::asio::error::not_found, meaning the buffer filled without finding the end of the head. If so it calls refuse_too_large(session). That function writes a 413, sets close_after_send, and always reports error::request_too_large, so the original error code from the read is lost at that point. I want refuse_too_large to take the error code it reports. The head path will pass its own ec. The declaration can default the parameter to error::request_too_large, so the body and chunk callers probably need no edit, though I still need to check where they call it. A separate report call in head_received is the wrong fix, because the 413 and the connection closing must stay together in one place.

The test for 413 cases should pair each case with the error it expects. The oversized head expects not_found, and the body and chunk cases expect request_too_large. For the head case the test should also confirm that request_too_large is never reported. In the same file, is_file_route switches from std::regex_match to the route key's matches(request.path), in step with route().